When appending deals to an existing output file, the tool reopens and re-reads that file with its own copy of the line-reading code. This duplicates the logic that already reads reference files: opening the file, splitting lines, stripping CR LF and noticing a last line with no line end. The two copies can drift apart. The output file should be checked by the same reading code, one line at a time, without first keeping every line in memory.

Today `LitFichierReference` opens the file, turning an `ErreurFichier` with a system error into a runtime error. It walks the file with `TLecteurLignes` and `LigneDuFlux`. When a line does not end in '\n', it sets `ligneCoupee`, keeps the partial text in `fin` and stops. It adds each complete line's length to `octetsComplets` and strips the '\n' and an optional '\r'. Then it pushes every line into `contenu.lignes`. `LitSortie` in another file repeats the open, the loop, the cut-line check and the CR LF stripping by hand. It needs each line only once, so it can analyse it, record the key with its line number, and stop recording after the first refusal. I can't simply call `LitFichierReference` from there, because that would copy the whole output into a vector for nothing.

So I'll factor the loop into `ParcourtFichierReference`. It takes a callback that receives the lecteur's line number (from 1) and the stripped view, and it returns the `ContenuFichier` with no lines. `LitFichierReference` becomes a thin wrapper that collects the lines and moves them into the result. `LitSortie` then sets `lignes` from the number it receives and uses `return` where it used `continue`. It reads `ligneCoupee` afterwards to word the message about a missing line end. I'm assuming `lecteur.numero` counts the same way the old local counter did; that needs a check. The header needs `<string_view>`. Tests should cover: an empty file, CRLF lines, a cut last line (reported at count+1), a bad line named by its correct number, and `LitFichierReference` still returning identical lines and `octetsComplets`.